The technician record's `kFields` initializer is laid out by hand. It doesn't match what the project's formatter produces, so every formatting run or check flags it. I want it in the formatter's canonical layout, with no change to the contents or order of the fields, so formatting checks come out clean.

Right now `kFields` in the `technician` namespace lists its fifteen fields in four hand-aligned rows, continued under the opening brace. That is not how the formatter lays out a braced initializer that doesn't fit on one line. The formatter wants the list to break after the opening brace and then fill rows of aligned columns at the continuation indent. Other record headers, holder and subunit list, are getting the same treatment, as are some unrelated sources. This is a formatting-only sweep, not a change in behaviour.

I'll regroup the entries into three rows of five in the formatter's column layout. The fields and their order must stay exactly the same, from DeclarantSurname through DeclarationsLayout, because code probably iterates this array by position. Changing the alignment by hand instead would just drift again on the next formatting run. I'd test the result by building and running the formatter in check mode, which should report nothing for this file. The existing record tests should pass unchanged, since the array is identical.